Today the output dialog only gets a bare page count. It cannot show how many pages a job will take when the first sheet is partly used already. The first places could be filled by an earlier run, for example. The dialog should be able to recompute the page count for any chosen starting place, so users see the real sheet count before they print.

Right now LabelRenderer::pageCount does the arithmetic inline. It takes the row count and labelsPerPage and returns 1 when either is zero. Otherwise it rounds (rows + m_skipped + perPage - 1) / perPage. m_skipped is fixed in the constructor, so the number can only be asked for one starting place. The output dialog needs it for whatever place the user picks, and it has no renderer to ask. So I'm moving the math into a small value type that holds labels and perPage, with pages(firstPlace) defined next to the model. The dialog gets that value instead of an int, and the renderer's pageCount just forwards its own firstPlace.

For edge cases, I treat perPage <= 0 and labels <= 0 as one page, which keeps today's "at least 1". I clamp firstPlace to the range 1 to perPage, matching the renderer's clamp of m_skipped. A test should pin down this case: a sheet with its first 7 places used pushes the count to an extra page exactly when labels + 7 goes past a multiple of perPage. Out-of-range places should clamp rather than overflow.